Trailing comments in this header drift from the project's formatting rules. The `// RtcpDataReceived` note after DataReceived and the note after Close() carry extra padding before the `//`. The file should match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

In this class declaration, the comment after the DataReceived override (`// RtcpDataReceived`) has three spaces before it. The comment after Close() is pushed out with a long run of spaces. The neighbouring declarations, such as Open, carry no such padding. Other files in the project are being brought in line with the formatter at the same time: braces on the same line, one-line parameter lists, trailing comments aligned with two spaces. So the cause here is hand alignment that the formatter would not keep.

I only change whitespace before the two trailing comments, to the formatter's two spaces. I do not touch the wording, the declarations or their order. I leave the DataReceived parameters wrapped as they are, because that is what the formatter outputs for this line. Nothing behavioural changes, so no test is needed. The check that matters is that the header compiles the same and that running the formatter on it afterwards leaves it unchanged.